The whole-model writer's tests carry their own copy of the "arm" model: three geosets, a two-node hierarchy (upper and elbow), materials, modes, radii, an insert offset and closely spaced texture coordinates. Other tests probably want the same arm, and copying the text again would let the copies drift apart. The arm should be defined once in the test support code. Each test should still choose its own last geoset, because this test needs a geoset 2 that lacks the mesh the elbow carries. The model text the tests read must not change.

Right now this test file defines kArm as a raw string literal. It holds the whole 3DO text: the header, two materials, the geometry definition with its radius and insert offset, geosets 0 and 1 with their two meshes each, geoset 2 with a single mesh "arm2", and a HIERARCHYDEF section. That section has two nodes, "upper" and "elbow", with flags, types, links, offsets, angles and pivots. Geosets 0 and 1 are interesting mainly for what they exercise: modes that differ from the fixed layout, a face with flags 0x8000, and texture vertices such as 0.00005 that sit closer together than the fixed layout can tell apart. This arm is useful to any test that compares writers or readers, so it should live in one place in support, next to the other helpers such as reader_test_support and saved_model_text.

The one part this test tunes is geoset 2. It has one mesh, while the elbow node points at mesh 1, so the elbow has nothing to carry in that geoset. A fixed shared constant would force every user into that quirk. So I'll add test::ArmModel in support/arm_model.h. It takes the text of geoset 2 and returns the full model, with geosets 0 and 1 before that text and the HIERARCHYDEF section after it. The hierarchy has to come after the caller's geoset, because the geometry section is still open at that point. Here kArm becomes a const std::string built from ArmModel with the "GEOSET 2 … FACES 0" text that is there today, followed by a closing newline. Passing in only the geoset keeps the caller's part small. Splitting the model into several named pieces would make every caller put them back together.

Two things need care. First, kArm changes from const char* to std::string. Every use in this file, such as passing it to WriteText or comparing parsed lines, still needs a look to confirm it accepts a std::string or gets .c_str(). Second, the text ArmModel produces must match the old literal byte for byte, including newlines where the pieces join. Otherwise DrawnText and the saved-model comparisons would quietly test a different model. The header comment on kArm should also move to the support header, and what stays here should say only why geoset 2 differs.

The tests themselves keep their meaning, so the check is that they read and compare the same model as before. A small check that ArmModel's output, with this geoset 2, reads back to three geosets and the two named hierarchy nodes would guard the helper itself. The missing elbow mesh in geoset 2 should still show up in what the reader draws.